The dialog and field-helper sources are wrapped at a narrow column width. Short calls, signatures and one-line lambdas spill onto continuation lines, which makes them harder to read and produces noisy diffs. Include blocks are also out of order: the generated ui_ headers and the config headers sit wherever they were first typed. I'd like the dialog code, the field-exchange helpers and their header reformatted to one consistent, wider line width, with include blocks sorted. This should be a pure formatting pass: no behaviour, messages or signatures change, so later functional reviews aren't cluttered by layout churn.

This file holds the field-exchange helpers: ExchangeServiceField, ExchangePhoneField, ExchangeTextField, ExchangeUnsignedField, ExchangeIntegerField and CheckMaskAndValue. The logic is fine. Its layout follows a narrow wrap. The SaveChecked call with its IsValidService lambda and the ViaQString wrappers each take three or four lines for a lambda that only forwards. The CheckLength call in ExchangeTextField breaks after the equals sign. The ExchangeUnsignedField, ExchangeIntegerField and CheckMaskAndValue signatures each spill a parameter or two onto a second line. The include block puts widgets/message_box.h ahead of config/service_text.h, which is not alphabetical.

The need is consistency, not correctness. The sibling dialogs (the filter entry and filter table dialogs, the connection status window) have the same narrow wrapping and the same unsorted includes, with the generated ui_ header placed last. I will reformat all of them under one wider limit with plain alphabetical include sorting, so the code reads the same everywhere. I am not hand-tuning individual lines. Hand-tuning would drift again with the next edit, while formatter-driven output stays stable. Sorting the generated ui_ headers alphabetically, rather than keeping them in a separate trailing group, also keeps the rule simple. It means "ui_filter_entry_dialog.h" moves ahead of the widgets headers.

The main risk is include order. Moving config/service_text.h ahead of widgets/message_box.h only works if service_text.h is self-contained and does not rely on something message_box.h happened to pull in first. The same applies where the ui_ headers now come before widgets/help.h and widgets/message_box.h. The generated Ui classes probably include their own Qt headers, but I still need to check each reordered header by building. Inside function bodies the change only rejoins or rewraps tokens. The lambdas keep their captures (none, or this for the table dialog's edit lambda), and the edit lambda keeps its explicit return type, so their semantics are untouched. Default arguments and parameter order in the ExchangeUnsignedField and ExchangeIntegerField declarations must match the definitions exactly. I am only moving the line break, after "unsigned long minimum," instead of after "value,".

The declarations in the matching header have to be rewrapped the same way so header and source agree visually. The other dialog sources get the same treatment: Latin1 collapses to a one-liner, constructor initializer lists join onto one line where they fit, and the SetListTabStops call breaks after its opening parenthesis because the heading list alone is long. Whatever formatter configuration drives this needs a look too. If the wider limit and the sorting rule are not recorded there, the next automated run would undo this work.

No new behaviour needs tests. What matters is that the whole project still compiles with the reordered includes, and that the existing tests for field validation still pass unchanged. That covers the service, phone, text, unsigned and integer exchanges and the mask/value check with its message. A useful guard is a formatting check, so that running the formatter over these files again produces no further changes.